When the game is started from a folder that has since been deleted, it should not throw on the missing working directory or pick a folder from it. It should name the problem and exit with a failure status before any window opens. Starting with an absolute --base-dir, or from an installed copy with a home folder, should still work.

Today main parses the command line, sets the mmap threshold, stores line.BaseDir in screens::BaseDirOption and goes straight to platform::RunApplication. The folders are chosen later, and ReadFolderFacts calls std::filesystem::current_path() without an error_code. When the start folder has been deleted, that call probably throws a filesystem error. Even if it did not, ChooseFolders would join paths onto an empty WorkingDir, so relative paths would name nothing. I am making ChooseFolders throw common::Error with a plain message whenever the choice it is making really needs the working directory. An absolute --base-dir does not, and neither does an installed copy that has a home folder. ReadFolderFacts will then leave WorkingDir empty rather than throw.

In main I call ChooseFolders(ReadFolderFacts()) inside a try block before any window exists. On common::Error it prints "vorezore: " followed by the message to stderr and returns a failure status of 1, which is separate from the usage status of 2. The choice is not kept here. This is only a check made up front, because without its folders the game has nothing to show. The tests should pin down that an absolute option and an installed copy with a home folder are still chosen. They should also pin down the exact refusal text for three cases: a relative option, an uninstalled build, and an installed copy with no home folder.